Capture progress and results from the NAM capture thread currently always go straight to the requesting device's message port, and only while the port and context are nonzero. One library flavour needs those reports to reach the device's process callback through the library's scheduler instead, so that a host-driven library sees them on its own timer. It also needs the per-step capture logging made optional. The capture behaviour itself must follow the flavour chosen at the request. A report for a stopped capture, or for a device disconnected in the meantime, must never arrive.

Today postLocked refuses when the running capture is stopped, or when the request's port or context is 0. Otherwise it calls postProcessMessage with the port, context, device, kind, a, b and kProcessTag, and the stop check and the post share the mutex that stop() takes. runCapture logs the convert type and path unconditionally and logs a completion line. It calls namConverter or namConverterCloData with no knowledge of which library flavour asked. The request now carries a CaptureVariant, filled at prepare time from ZrFlavour::current(). The thread has to honour it in three places: how reports travel, whether steps are logged, and what the converters do, which means passing the variant through to them.

For the scheduler route, postLocked checks stopped_ first. If variant.reportThroughScheduler is set, it skips the port/context test entirely and hands the report over by device handle. A device of 0 gets nothing. I queue a task with ZrLibraryRuntime::instance().scheduler().callAfter(0, ...). When it runs, the task looks the device up again through the runtime manager's find and calls reportProcess on it. I capture the handle rather than a pointer because by the time the scheduler runs, a host-driven one inside timerCallback id 9, the device may be gone. In that case the report is simply dropped.

The harder part is stop semantics. The lock keeps the thread from queuing after a stop, but tasks already sitting in the scheduler would still fire after stop() returns. The header promises that a stopped capture posts nothing more. So each capture gets a fresh lifeline, with reports_ set to ZrLifeline::make() when run() picks up a request. Every queued task holds a copy and runs only through runIfAlive. stop() ends it when a capture is running, and so does the destructor. Ending it under the same mutex as stopped_ keeps the two consistent. A new capture's lifeline is separate, so ending the old one doesn't silence the next one. I considered flushing or cancelling scheduler tasks directly, but the scheduler is shared, and a per-capture token is far simpler.

Teardown ordering matters. The queued lambdas reach into ZrLibraryRuntime, and the capture thread's final lines may hand over reports. So instance() must construct the runtime before the static thread object, alongside ZrFileLog and the message-thread owner. That way function-local statics destroy it after the thread. I'll extend that comment to say why.

Logging becomes conditional on variant.logSteps for the start and success lines. Failure paths keep logging, since the header says the failure reason goes to the log. I'm also adding idle(), a non-blocking counterpart to waitUntilIdle. Tests driven by a scheduler they pump themselves can poll it instead of blocking.

Tests should pin down several things. In scheduler mode, progress and finished reports reach the device's process callback only once the scheduler runs, even with port and context at 0. Nothing is delivered for device 0. A report whose device was removed before the task ran is dropped. A stop() between a hand-over and the scheduler tick suppresses that pending report, while a following capture's reports still arrive. The direct-post path must behave exactly as before. idle() must turn true when the capture ends.